When a log file can't be saved, callers of the file-replacing write helper only learn that it failed, not whether the file could not be opened or the bytes could not be written. The log writer works around this by checking beforehand that the parent folder exists, which repeats work the open already does and can disagree with what actually happens. I want the write helper to tell callers which of the two stages failed, and the log writer to report "open failed" or "write failed" from the real failure. This applies to both the temp-file-and-rename path and the device/FIFO path.

Today WriteFileReplacing returns a bool and an error string. On the special-file branch, WriteIntoSpecialFile puts a failed open and a failed WriteAll in one condition, so the two cases can't be told apart. On the normal branch, a failed open of the temp file, a failed write, and a failed rename all return false in the same way. WriteLogFile therefore computes the parent folder and returns OpenFailed when `fs::is_directory` fails on it, and it maps every failure of the write helper to WriteFailed. That check only predicts the open. It duplicates what open would report for a missing folder or a parent that is a plain file.

I will add an optional out-parameter, a pointer to a small enum of Open and Write. Passing nullptr means existing callers don't change. Inside, I bind a reference either to the caller's slot or to a local, so each failure site sets the step without null checks. The temp-file open failure sets Open. The write/close failure and the rename failure both set Write. Rename belongs with Write because the new contents are already down by then. In WriteIntoSpecialFile I split the open from the WriteAll/Close pair so each can be tagged separately. I am not inspecting errno values to guess the stage, because the code already knows which call failed.

WriteLogFile then drops the folder check. It keeps the symlink_status type check, since renaming over a folder, device or FIFO must not happen. It maps an Open failure to OpenFailed and anything else to WriteFailed.

Tests should preset the step to the opposite of the expected value, so they prove it is actually written. The cases to cover are:
- a missing parent folder ("No such file or directory", Open)
- a regular file used as the parent ("Not a directory", Open)
- /dev/full, where the open succeeds but the write gives "No space left on device" (Write)
- renaming over a non-empty folder (Write)

Each case should also confirm that no temporary files are left behind.